The popup commands for links in the model tab (delete the pressed point, clear the link) act on whatever link the last press recorded, even when that link no longer exists. After an undo brings back an earlier model, or after the link's action is deleted, the menu can still offer "clear link" and run against a stale link instead of doing nothing. Deleting a point can also remove a link's end point, and leaves the model's selected points of that link pointing at the wrong indexes. Both commands should ignore a link that has gone, touch only bend points, and keep the selection in step.

Right now `ModelTabCommands::DeleteEditedPoint`, `CanClearEditedLink` and `ClearEditedLink` only check that `editor.EditedLink` is non-null. That pointer is set when a press hits a bend point or, with the right button, a port. Nothing clears it when an undo swaps in a restored model or a deletion takes the owning action away, so the commands can end up on a dead link. `DeleteEditedPoint` also accepts any index from 0 up to the last one and erases straight from `link->Points`. That can remove an end point, and it never shifts the indexes in the model's `SelectedPoints`. So after a bend point goes, the selection of a later point on the same link is off by one.

`CModelEditor` already has a private `EditedLinkLive()` that checks whether the link is still a port of the model and forgets it if not. I'll make that public and call it first in all three commands, rather than writing another liveness check in the command class. `CLink` already has a private `RemovePoint` that keeps the model's selected points in step, so I'll make it public and use it instead of erasing from `Points` by hand. The index guard becomes strict: the index must be above 0 and below the last position, so only bend points can be removed. When the check fails, the command still redraws and resets `EditedLink` and `EditedPointIndex`.

The test builds a link with two extra bend points. It selects the one at index 2, sets the edited point to index 1 and deletes it. It then checks that three points remain, the old index-2 point is now at 1, and the selection follows it to index 1. For the stale case, it aims `EditedLink` at the link, marks the tab changed and undoes. After that `CanClearEditedLink` must be false, and both commands must leave the restored model alone. Its second action's output should still be connected with three points, and there should still be three actions, which probably counts a start action the model already holds.